The scenario-map drawing command renders text, which needs a GUI application's fonts. If it runs under a plain console application it misbehaves instead of failing cleanly. It should refuse with a clear message when no GUI application environment exists, before doing any work.

drawScenarioMap currently validates only the zoom range (1 to largestMapZoom) and whether outPath is a directory, then goes on to draw. Drawing text relies on fonts that a QGuiApplication provides. If the caller only created a QCoreApplication, or none at all, text rendering probably crashes or emits Qt warnings rather than giving the user a clear error. The comment I'm adding records that lcjtool creates a GUI application for this command. Whether its main really does that still needs a look.

I'll put a guard first in the function. It does qobject_cast<QGuiApplication*> on QCoreApplication::instance() and returns a failure result with a Chinese message if the cast gives null. That also covers the case where no instance exists, since qobject_cast of null is null. This needs the QGuiApplication include. I report the problem through the existing Result failure path and don't assert, so library callers get a clean error. A test should run under a QCoreApplication and expect this failure. Under a QGuiApplication the zoom and directory checks should behave as before.